Exporting a long report to PDF costs too much memory and time. Today every content line of a page is kept as its own string until the page closes, and only then is it encoded. Fonts, colours and line widths are reformatted for each text item even when nothing has changed since the item before. Long reports should export with less memory and less repeated work, and the PDF they produce must stay byte for byte the same in every text encoding, including UTF-16 and UTF-7.

Right now a Page holds its text and its graphics as QStringLists. A QString is built for every operator line, and PageContent later encodes the whole list when ClosePage runs. When the page is cleared, the lists stay allocated. Every text item also formats its font selection, colour operator and line width again, even though between neighbouring items usually only the position and the text change.

My plan is to change text and graphics into QByteArrays. Each line gets encoded as it is added and ends with the encoded CR LF. Because of that, the filter has to know the encoding from BeginPage on, so I'll keep m_encoding and m_lineBreak there. I'll also keep m_plainBytes, which is true only for ASCII, Default and UTF-8, since those are the encodings where an ASCII line encodes to itself. Pure-ASCII operator lines can then be appended directly with no conversion. UTF-16 changes every byte and UTF-7 carries state from line to line, so for those every line goes through encodeText. For UTF-7 I still need to check that encoding one line at a time gives the same bytes as encoding the whole page at once; if it doesn't, those pages have to take a slower path. PageContent and StoredContent depend on the old lists, so they have to change too. In ClosePage I'll assign empty arrays instead of calling clear, so each page gives its capacity back.

Instead of computing the same result again, I'll cache the last font (name, bold, italic, charset, index) and the last font line per index and size. I'll also cache colour lines in a hash keyed by rgba plus a fill bit, and keep the last line width along with its line. EscapeText gets a fast path that returns the text unchanged when it needs no escaping. The tests should check that the output bytes don't change in ASCII, UTF-8, UTF-16 and UTF-7, including texts that hold parentheses, backslashes or the euro sign, and a page that changes font and colour partway through.